On the per-app page, Launch App starts the application's program directly. When that fails, for example because the bundle has no program, nothing tells the user. Launch App should start the app the way the rest of the Studio opens things, and it should show an error toast when the app cannot be started.

The test comment says Launch App currently starts the program on its own. That bypasses the Studio's workspace, so a failed start never reaches the toast machinery. Other launches in the Studio go through StudioSession::launch with a callback that receives a StudioWorkspace, and the suite's Open uses that route too. I'll give PerAppViewModel a launchApp(app) that calls session_.launch with a lambda, which calls workspace.openApplication on the app's appURL. Reusing session_.launch means failures are reported by whatever that path already does for other launches, presumably an error toast. I'd still check that session_.launch actually sets toastMessage and toastIsError when openApplication throws. The lambda captures the appURL by value, so it doesn't depend on the InstalledMacApp reference staying alive.

The header needs the declaration, and the page's launch button has to call this instead of its old direct start; the wiring for that still needs a look. The offscreen test should do two things. First, click perAppPage.launch and check that the fake workspace records exactly "application:<bundle path>". Second, set the workspace to fail with a reason, click again, and expect that reason as an error toast.